Several end-to-end test files each carry their own copy of the same helpers: the keys `store fill --seed S` writes, the hex form of a word, and whole-file read, write and directory snapshot. The copies already differ in shape. The tests should share one definition, so they all agree with what the tool documents.

Today the store test file defines readAll, writeAll, snapshot, fillKeys and hexWord locally. The watch test file has its own fillKeys and a loop-based hexWord. The use test file has nthFillKey, which replays the mt19937 sequence, skips duplicate keys, and returns the key at one index. All of them encode the same documented fill order: draw from std::mt19937 seeded with S and keep only keys not seen before. When that rule lives in three places, the copies can drift apart without anyone noticing. I'll declare these helpers once in the E2e shared header, next to TempDir and expectOneLineError, and define them in its source file. That means adding <cstdint> and <map> to the header, and <fstream>, <random>, <unordered_set> and fmt to the source.

I'd rather drop nthFillKey than keep a second generator. Indexing fillKeys(seed, index + 1)[index] gives the same key, so the get test asks for fillKeys(3, 21)[20] and fillKeys(3, 3)[2]. The callers then need using-declarations for the shared names. One edge case is that hexWord must keep its little-endian byte order in both former versions, and they do agree on that. The existing store, watch and get tests already pin this behaviour down once they pass against the shared helpers.